Users can't choose how many rows and columns the board shows. It always follows the home page's own layout, which may be too dense for some people. Settings should let each profile pick its own grid size. The choice should take effect immediately and persist across restarts.

Today the RunningApp constructor wires up the phrases, settings and editing actions, then the sync section and the snapshot scheduler, on the shared scope. There is nothing that lets a person set the board's row and column count. The grid simply takes its extent from the root page, as rootGridProvider reports it. I'm adding a settings section that owns this choice. It registers itself on the scope the same way installSyncSection does, so the settings sheet can find it. Installing it next to the sync section keeps the setup in one place and puts the section in the same lifetime as the other scope-bound pieces. The section's own file still needs a look to confirm how it registers.

Profiles need per-profile gridRows and gridCols, with the default meaning "follow the home page", and the grid's maxRows and maxCols have to read from them. The test should pin several things down:
- The lists start at the home page's extent.
- Rows run 1 to 10 and columns offer 12 choices.
- A wheel event over a list changes nothing.
- A keyboard pick is stored at once and redrawn at once.
- Another profile's value stays untouched, and switching profiles back and forth restores each one's size.
- A restart shows the chosen size.